Picture buttons and the dimmed background behind the exit screen and the message window have no shared, declared way to be built. Loading a button's three pictures, which should quietly tolerate a missing or unreadable file, and dimming a picture with a centred overlay need to be declared once beside the picture controls. That lets the shell and tests rely on one consistent behaviour.

The picture-controls header already has the picture button with its public HoverBitmap, NormalBitmap and PressedBitmap, plus the panels. What it lacks is a declared way to fill those bitmaps from files, or to build the dimmed backdrop. I'll declare a free LoadButtonPicture that loads one bitmap and leaves it empty without reporting when the file is missing or unreadable. A button method, LoadPictures, reloads all three in place in hover, normal, pressed order. Keeping the free function lets callers with a lone bitmap use the same rule. I'll also declare DimAndCentre, which turns every byte of a 24-bit picture into a third of its value, rounded down, and draws an overlay centred with magenta treated as transparent.

The definitions and the callers in the exit screen and message window still need writing and a look. Tests should check several things. A missing file gives an empty bitmap and no error. Reloading replaces the button's pictures in place. Each byte becomes byte/3. Magenta overlay pixels leave the dimmed background showing. An overlay of odd size stays centred.